The result of a flash run says only a coarse outcome such as written, failed, refused, not-found or interrupted. It does not say why. A half-written part and a write-protected one both read "failed". A power cut that left a record to mend from looks the same as one that left none. Each board should also carry a fixed keyword for its cause and a plain sentence explaining it. These should appear in the --result document as "cause" and "cause_text", and on the closing stderr line. They should be the same whether a board runs alone or with others.

Right now a board's result reports an "outcome", and the existing test for a state directory with no room checks that the outcome is "failed". That word covers very different situations. In one the state could not be saved. In another the ROM differs from what it held before. In a third, protection cannot be turned back on, or an erase timed out but a record was kept. A person reading the result, or a script acting on it, cannot tell whether to run again, mend the board, or leave it alone. The outcome is too coarse to act on, and I don't want to split it further. It probably feeds the exit status and existing consumers.

So I want a second, finer field: a stable keyword per cause, plus a sentence for people. Keywords and outcomes are not one-to-one. "part-not-identified" shows up under both "refused" and "not-found", depending on whether anything answered. The outcome "written" can carry "image-for-other-chip" when the image names device 0x0501 and the board is a 0x0531. That is why this has to be its own field and not a relabelling of outcomes. The sentence goes into the document as "cause_text". The stderr end line should read "; outcome X, cause Y: " followed by that exact sentence, so the two can never drift apart.

The no-room case gets its own cause, "state-not-saved", and I'll add that check to the existing test. For the rest I want one table-driven test that walks every cause on a board that really produces it. Most come from the scenario cases and example machines. Two need care. For a hang, I take the default machine and cut "max_virtual_s = 600" down to 20, padding the replacement to the same 19 characters, so the virtual-time limit trips. The forced runs, the byte-protected parallel part and the serial write error, need "-f" passed through after "--" to the updater. I also copy older_bios.rom next to the written machine files, probably because one of the machines refers to it by a relative path; I should check which before relying on that.

For each row the test removes any old result file, runs the board alone, and checks the outcome and cause. It checks that the sentence contains a characteristic fragment, such as "run again to mend" or "no record kept". It also checks that the stderr end line carries outcome, cause and the full sentence, ending in a newline. I only match fragments of the sentence so wording can be polished without rewriting the test. The keywords are matched exactly, because those are the contract.

Then the rows run together in one invocation. Updater arguments apply to the whole run, so rows that need "-f" can't join the others. I collect only the rows with no extra arguments, in order, as pointers into the table. The combined run should exit with status 1. Its "boards" array should have exactly one entry per collected row. Each entry should carry the same cause and outcome the board produced alone, which pins both the ordering and that multi-board runs don't lose or merge causes.

Besides the test, the reporting code has to grow the keyword set and the sentences, and write them into both the per-board document and the end line. The power-loss paths need to tell "power-loss" apart from "power-loss-record-kept". Anything else that reads the result document probably needs a look, so it tolerates the new fields.